The thumbnail resampler knows too much about the conversion run. It takes a file index and an interface that reports the queue length, sets the progress bar and pumps events, and it works out bar positions itself. Any other caller, such as the batch command, a benchmark or a test, has to supply a dummy file index and silent hooks. I want the resampler to simply report each finished pixel, optionally, while the run keeps the bar and pumping behaviour it has today.

Today ScaleToThumbnail takes a fileIndex and a ScaleHooks. After each destination pixel it calls ProgressPosition with the file index, x, y, the destination size and hooks.queueLength(). It sets the bar when the result is not negative, and it always calls pump(). RunConversion adapts this through RunScaleHooks, which reads state.FileQueue.size() live and forwards to the host. The benchmark and the tests' Scale helper pass SilentScaleHooks and index 0. The batch command, which will run one job per thread, has no bar and no pump, so the whole progress concept does not belong to it.

I'll reduce the resampler's contract to an optional PixelDone callback (x, y, width, height), called once per pixel in row order and skipped when empty. Callers that don't care can then leave it out. Adding another hooks subclass would keep fileIndex and the queue notion in the resampler's signature, which is exactly the coupling I want gone. The run side moves into a RunProgress object. RunConversion gives it the file index with setFile before each scale, and a lambda forwards to progress.pixelDone. RunProgress probably has to keep ProgressPosition's arithmetic: 64-bit share, divided by the live queue length, and the bar left alone when the result is -1 but the pump still called. I still need to check that it reads the queue length on every pixel.

On tests, the resampler test should pin one call per pixel in (y, x) order, with the right width and height, and no calls for an empty source. The old position values (0, 666, 666, 999, and -1 for an empty queue) should move to a test of the new progress unit, along with the rule that the pump still runs when the bar isn't touched.